Files that are UTF-16 big-endian and start with the FE FF byte-order mark are refused today. The phrase tool's import reads them fine, so the refusal is wrong. Check, sort and convert should accept such files as the import reads them. Sort should write its output back as UTF-16BE with the mark. An odd trailing byte should be ignored the way the import ignores it, and the tool should say so.

Right now GuessTextFormQuickly checks three byte-order marks. The UTF-8 mark gives Utf8, FF FE gives Stored, and FE FF is refused as "not supported". Unmarked text whose zero bytes sit mostly at even offsets is refused as big-endian too. TextForm has only Stored and Utf8, and RunSort picks between StoredBytesFromUnits and Utf8TextFromUnits with a ternary. The import accepts marked UTF-16BE, so the mark is the fair test. I add a third form, Utf16BigEndian, and let the marks be sorted the way the import sorts them, through EncodingByMark. That is better than keeping my own prefix checks, which could drift from the import. Unmarked big-endian text stays refused, because the import would read it as UTF-16LE. Its message should now say so rather than call big-endian unsupported.

Everything that switches on the form needs the new case. TextFormName gets "UTF-16BE text". RunSort writes through a new BigEndianBytesFromUnits, which emits FE FF and then each unit high byte first. The convert path and the odd-byte note probably need a look as well. The command tests should pin down four things. Check on a marked CR LF file reports "read 2 phrases and report 0 invalid lines". Sort by key gives the lines in key order as big-endian bytes, mark included. Convert produces the stored form of the same units. A file with an odd trailing byte still passes check, with a note mentioning "odd number of bytes".